Training and evolution runs print their progress to the terminal and nothing else, so once a run ends there is no record of how loss or fitness moved across steps or generations. I want `train` and `evolve` to be able to write their metrics to a file named with `--log`. I also want `train` to produce text samples at a regular interval I choose with `--sample-every`. And I want a `plot` command that takes one such record and draws it in the terminal, or writes an SVG with `--svg`. It should fail on a file that is not a metrics record.

The command table declares every command's accepted options and sorts them into switches, text, integer and decimal options. The evolve entry knows `--data`, `--out` and `--resume` as text options. The train entry knows `--data`, `--model`, `--genome` and `--out` as text, plus a set of integers. Neither has a way to name a metrics file, and train has no sampling cadence. There is also no plot entry. Before any handler runs, `stray_word_error` rejects leftover bare words using `stray_word` and the command's switches, and reports "不接受位置参数".

For the table I add `--log` to both evolve and train, in `options` and in `text_options`, because it takes a path. For train I also add `--sample-every` to `options` and `integer_options`. I leave `--log` out of train's `word_options`, which currently hold `--data`, `--model` and `--genome`. Whatever rule `word_options` enforces probably fits named inputs better than an output path like `--out`, though I still need to check what it actually restricts. The handlers for evolve and train still need to read these options and write the record. The plot handler needs its own parsing, and the header gains a `plot_command` declaration.

The new `plot` entry takes one file path as a bare word. Left alone, `stray_word_error` would reject that path. I could special-case the word "plot", but a `positional` count on the command is more general. Any command with `positional` above zero skips the stray check and validates its own words. The cost is that `plot_command` must now reject a missing path or an extra word itself, and tests need to cover both. `--svg` goes in `options` and `text_options`. I give plot no usage or summary fields, so it is worth checking how help treats an entry without them.

Tests should pin down several things. `train --log f --sample-every 50` and `evolve --log f` must parse. A non-integer `--sample-every` must be refused. `plot file` must not trigger the stray-word error, while a command without positionals must still reject a bare word. `plot` with no path or with two paths must fail, and a file that is not a metrics record must return 1.